The configuration benchmark only measures opening one realistic, full file. Nothing measures what happens when someone opens the largest file the program will accept that repeats a single element up to the limit: many automixer inputs, group entries, GPIO pins, or root-level sections. A file like that could keep the GUI thread busy far longer than parsing it takes, or flood the unit with far more commands than a complete valid configuration would. I want the benchmark to cover these cases, reporting and checking GUI time against parse time and commands sent against a full file's, so that a regression fails.

Right now the benchmark has a single case, loadFullSet. It parses the file into a QDomDocument kRuns times and keeps the best thread CPU time. It then opens the same file through the window and compares the GUI thread's time with the parse time and the bytes sent with the file size. The parse loop is written inline and calls QVERIFY on setContent. A second case needs exactly the same measurement, so I'll move it into a parseMs helper. The helper can't use QVERIFY from a free function, so it returns -1 on a failed parse and each caller checks that the result is greater than 0.

The new case is loadFlood, a data-driven test. Each row supplies the children of the config root and its own time goal. Three rows fill one section with a single repeated element using configFlood: automixer inputs under AM/Ins, group entries under HGroup, and GPIO pins under gpio. Their goal is 5 times the parse. The fourth row repeats a small matrix section ConfigFile::kMaxRootChildren times at the root. That file stays small, so its cost is mostly the page refresh rather than the parse, and I give it a looser goal of 12. The time ratio still needs a parse baseline. I parse the same envelope that ConnectedMainWindow::openConfig writes, the XML declaration plus a config root around the children, so both sides of the ratio measure the same bytes.

For commands, comparing against the file size would not show anything useful, because a flood of identical elements is mostly redundant. A better baseline is what a full valid file sends. I get one from the program itself. I call saveConfig on the freshly connected window, take every child element of the saved root, serialise them back to text, open that through openConfig, and count the newlines in what the link receives. The flood must not send more commands than that, so kCommandsGoal is 1. This holds only because of the other work going on alongside: the file reader now reads a section that appears twice only once, from its last copy, and the GPIO reader reads a pin that appears twice only from its last child. Without those changes a repeated-section flood would multiply the commands.

Each load runs kRuns times and I keep the best GUI time. Inside the loop I check that the reply does not start with "refused", because openConfig reports a modal dialog that way. A file over the limit would be refused and would then measure nothing. For the command ratio I keep the count from the last run.

I print the ratios in the same "ratio ... goal ..." lines as loadFullSet, named after the data tag, so the results can be tracked per row. I also call clearCpuLoadSamples at the end, as loadFullSet does.

The test should fix both bounds for every row. GUI time must stay within the row's multiple of the parse, and the commands sent must stay at or below what a complete saved configuration sends. The file must also be accepted, not refused. Someone still needs to check that configFlood and kMaxRootChildren produce a file just inside the accepted limit. If they don't, the accepted-file check fails first.